Reading the update file across its volumes is tangled up with the update job. The job opens each volume, asks for the disk and reads the records itself, so the file check has to fake an entire host just to inspect a file. The record results are also bare -1 and -2. I want volume-by-volume record reading that anyone can use without a job or a host, with named results. I also want to know how many record bytes exist in total, so progress can be shown against that figure.

Right now the reader header says that opening a volume needs the operator, which is why that logic sits in CUpdateJob. ReadRecord returns 2N + 2 for a good record, 0 for END, -1 when the file ends where a length byte should be, and -2 for a checksum mismatch or a truncated record. Callers have to know those raw numbers. ParseDecimal exists only to read the two-digit volume number. Meanwhile FileCheck carries a CCheckHost that stubs every status-view method just so it can reach the disk prompt.

My plan is to give the two negative results names, kRecordEndOfFile and kRecordBad, keeping their values at -1 and -2 so nothing changes in behaviour. A new record stream type will own opening the volumes and walking the records, and the caller supplies the "decline or prompt for disk" decision as a callback. The job and the file check then share that code without needing a full host. ParseDecimal leaves this header. Its remaining use should move with the volume opening, though I still need to check for other callers. I'm also putting everything in the zorflash namespace, which means every file that includes this header has to follow. That covers the job's old ::ReadRecord-style wrappers.

I'm adding RecordStreamTotal as well. It stats volume 1 and volume 2 by the name rule, counts only regular files larger than kHeaderSize, and adds each file's size minus the header. A volume that is missing, or no larger than the header, contributes nothing. Tests should pin down the constant values, a total with only volume 1 present, the total when volume 2 exists too, and a file exactly kHeaderSize bytes long adding zero.